The eight-lane (AVX2) and four-lane (SSE) wavefront paths each carry their own copy of the same setup and teardown. Both gather every lane's biquad coefficients, states and gain scale into aligned arrays, treating empty lanes as pass-throughs, and both write the states back with the tiny-state flush afterwards. The two copies differ only in array size and alignment, so a fix to one can easily miss the other. I want this packing and write-back to exist once, shared by both paths, with the filtered output and the stored states unchanged.

Today `processWavefrontAvx2` declares eight arrays sized `8 * wide` and aligned to 32 bytes. For lanes below `laneCount` it copies `b0`, `b1`, `b2`, `a1`, `a2`, `s1` and `s2` from each biquad. Past `laneCount`, and for any null lane, it puts in a pass-through: `b0 = 1` and zeros everywhere else. It also sets `scale[k]` to `gain` when `k / Channels == gainedFilter`, and 1 otherwise. The SSE branch of `processWavefront` does the same with arrays sized exactly `laneCount` and aligned to 16 bytes. After processing, each path walks `laneCount` lanes, writes `s1` and `s2` back into every non-null biquad, and calls `flushTinyState`. These are the same loops in two places. This fits the wider cleanup under way, where the benchmarks now share a processor rig and the convolution's sixteen-bin sums become one routine.

I'll pull this into a small struct templated on the array size. It holds the eight aligned arrays, fills them in its constructor from the lane array, a channel count, the gained filter and the gain, and has a method to store the states back. I prefer a struct to a free function with out-parameters. The arrays have to outlive the register loop, and the write-back has to use the same arrays, so keeping them together with the code that fills and drains them is the natural fit. A macro would also remove the duplication, but it hides types and is harder to step through.

To leave the register code as it is, each path takes plain pointers into the struct right after building it. The coefficients and scale become const pointers. `s1` and `s2` stay mutable, because the SSE path stores the final register states into `s2 + 4 * g` (and probably `s1` the same way) before the write-back. With this, none of the loads or stores in either body has to change.

Some edge cases need care. The constructor's fill loop runs up to `Size` and checks `k < LaneCount`, where `LaneCount` is deduced from the lane array's size (`4 * Groups`). For AVX2, `Size` is `8 * wide`, so the padding lanes still come out as pass-throughs. For SSE, `Size` equals `LaneCount`, so the check is always true and the behaviour matches the old per-lane loop. The scale rule is applied to padding lanes exactly as before, so nothing changes there either. The write-back loops over `LaneCount`, not `Size`, so padding is never written anywhere, as now. The SSE arrays move from 16-byte to 32-byte alignment. That is stricter, so `_mm_load_ps` and `_mm_store_ps` still hold.

`Channels` goes to the constructor as a runtime int instead of a template parameter. The division `k / channels` is then no longer known at compile time. This is setup cost only, paid once per call and not per sample, so I accept it. The struct has to be declared before the `JOXTRAM_AMP_AVX2_WAVEFRONT` block, because both paths use it. The scalar `#else` fallback keeps its own loop, since it works directly on the biquads without packing.

Tests should pin the equivalence. With the AVX2 switch on and then off, the same input should give the same output and the same stored `s1` and `s2`. The cases should include a lane count that leaves padding in the last eight-wide register, some null lanes, and a gained filter other than the first. They should also check that the states written back have been through the tiny-state flush. It is worth comparing against the scalar form as well, so that all three stay in step.